The deployment GL test is flaky whenever several test runs share one build, or when the machine is busy. Each run writes composed design pictures into a fixed subfolder of the shared build folder, so parallel runs on the same build can trample each other's files. The waits for the post-battle worker and the "please wait" dialog give up after a fixed number of short sleeps, which on a loaded machine can end before the worker finishes. The test should keep its files to itself and wait long enough to pass under load.

Today the fixture's SetUp puts the design textures under zt_test::BuildDir() plus "/designtextures_hud". That folder belongs to the build, not to the test run, so two runs of this suite on the same build use the same directory and can compose, overwrite or read each other's pictures mid-test. The fix is to root the folder in zt_test::UserDir(), which I take to be per-test, and call it simply "designtextures". The other GL and null-device fixtures that used BuildDir with their own suffixes need the same treatment so that none of them keeps a shared path.

The second problem is the two polling loops after the post-mortem's continue button. One spins up to 2000 times with a 2 ms sleep waiting for GetOpenPostBattleUnlock; the other up to 500 times with 5 ms waiting for OpenPleaseWait to close. Each frame also costs time, but the budget is still tied to iteration count rather than elapsed time, and under heavy load the worker can easily take longer. I'd rather express the bound as a wall-clock deadline on steady_clock — 120 seconds, generous for a loaded machine — while keeping the same sleep and Frame() per turn. A fast machine still exits as soon as the condition flips, so the normal path pays nothing extra. Other worker-pumping helpers in the suite get the same 120-second deadline.

The assertions that follow stay as they are: if the deadline passes, ASSERT_NE on the unlock dialog and its continueButton still fails clearly instead of hanging forever.